The fuzz harness does not handle allocation failure the way the shipping program does. In the program, a failed allocation throws std::bad_alloc, and the engine turns that into a result code. So an archive whose header claims an enormous size is refused cleanly. Under the sanitizers, such a request instead ends the process, and the fuzzer reports a crash that real users would never see. I want the fuzz build to treat these oversized requests the same way the program does, so that only genuine faults get reported.

Right now the harness relies on whatever operator new the sanitizer runtime supplies. When a request is absurdly large, that allocator aborts the whole process. The engine's own handling of std::bad_alloc is never reached. The fuzzer therefore flags inputs whose header asks for exabytes, even though the program would reject them with an error code. That noise hides real findings and makes the saved cases misleading when replay_main.cpp replays them.

My fix is to replace the global operator new and delete in this translation unit. Every form goes through std::malloc and std::free, so ASan still tracks each block, along with leaks and use-after-free. A zero-size request becomes one byte, so new never returns null for size zero. The throwing forms raise std::bad_alloc when malloc returns null. The nothrow forms just pass the null back.

malloc only returns null under ASan if allocator_may_return_null is set. I provide __asan_default_options to set it, and ASAN_OPTIONS can still override it. I leave the aligned forms alone. Replacing the plain forms only works if every matching delete is replaced too, so I cover the sized, array, and nothrow variants. The aligned new and delete stay the runtime's, and they pair only with each other. The placement comment should say this. I also still need to check whether the replay build links this file, or has its own operator new, to avoid duplicate definitions.

A test should feed a header claiming a huge size and expect the engine's error result, not an abort.